The touch feed only takes lines it reads itself from its source, so an in-process writer such as a robot model cannot inject feed lines. We want such a writer to hand the feed a line and have it parsed, queued and announced exactly as a read line would be, so simulated touches drive the same path as real ones.

Today TouchFeed::Line is private. It bumps lineNumber_, parses the line with ParseFeedLine, reports a problem through onProblem with the line number, and queues the event under mutex_. The onEvents callback fires only from Run, after Line returns true. So a line handed in from elsewhere would be queued silently, and nobody would be told to Take it. I'll make the method public as Push and move the onEvents call into it, after the lock guard's scope closes. That way the callback never runs while mutex_ is held, which matters if the handler calls Take, since Take probably locks the same mutex. Run then only calls Push and keeps its kPaceMs sleep, because pacing belongs to reading a file, not to an in-process writer.

One edge case: onEvents will now run on whatever thread calls Push, not only on the reader thread. Its header comment says "reader thread", so that needs a look. lineNumber_ is also incremented without the lock, so a caller pushing while Run reads could race on it. That is worth checking too. A test should push a valid line and see onEvents called and Take return the event. It should also push a bad line and see false, a "line N:" problem and no callback.